The date-and-time registry module duplicates itself in two ways. First, it defines its own file-local template for making registry items, and every other module that registers item classes defines the same template. Second, the binary stream output and the hashing of ZQ_Time, ZQ_Date, ZQ_PointInTime and ZQ_ElapsedTime are written out twice, field by field. Nothing keeps the two copies in step. If one changes, a value's hash can stop matching its binary form without anyone noticing. I want one shared way to create items, and a single description per type of which fields get written.

This file holds an anonymous-namespace template, CreateItem, which returns new Item. The RegisterItemClasses constructor uses it to register ZQ_RegDate under id 13, ZQ_RegTime under 14, ZQ_RegPointInTime under 15 and ZQ_RegElapsedTime under 12. The same template is repeated in the geometry registration module and the basic-items module. The header that declares ZQ_RegisterRegistryItemCreationFunction is the natural place for one public template, ZQ_CreateRegistryItem. Each module then drops its local copy and takes the address of the shared instantiation. The ids and classes stay exactly as they are; only the function named changes. Because the template is a non-member with the same signature as ZQ_RegistryItemCreationFunction, its instantiations convert to that function pointer type directly.

The second issue is in the operator<< overloads. Each of the four types has one overload for ZQ_StreamSink and one for ZQ_Hasher, and the bodies match line for line. Time writes its milliseconds since midnight as a long. Date writes its modified Julian date as a long. PointInTime writes its time and then its date. ElapsedTime writes days and then milliseconds, both as longs. The fact that these two sets agree is the contract: a value hashes the same 32-bit fields, in the same order, as it serializes. At the moment that contract rests only on someone copying edits carefully.

I'll put the field list in one place: a set of WriteFields function templates, overloaded per value type and templated on the target. The public operators become one-line forwards for both sink and hasher. I'm keeping the operators as non-template functions on purpose. A single operator<< template over an arbitrary target would be too greedy and could capture unrelated streams. The helpers stay in the anonymous namespace, so nothing new is exported.

The ordering needs a look. The PointInTime overload of WriteFields calls WriteFields on the time and the date. It should not call operator<< on them. That keeps the recursion inside the helper, and it works because the Time and Date overloads are declared earlier. ElapsedTime still fills two ints through GetDaysAndMilliseconds and casts each one to long, so the bytes written are the same as before. The parser side, operator>>, needs no change.

The shared-fixture work in the tests is related cleanup. Text, MakeTime, kAfternoon, kJuly4 and the translation dictionary move into support headers, and the format tests use a TestDictionary member in place of hand-written SetUp and TearDown restore logic. Probably that helper restores the previous lookup and mode itself, and I should confirm that before relying on it.

For tests, the valuable check is that for each of the four types, the bytes a sink receives and the values a hasher receives are the same sequence. A recording target could capture both. Existing round-trip tests for the stream format should keep passing unchanged, which shows that the encoding is byte-identical. A registry test should also confirm that reading a stream with class ids 12 through 15 still produces the right item types. That proves the shared creation template registers correctly.